In the cell PL/SQL dialog, the Help button is permanently greyed out, and the grid view has no way at all to reach help. Users want Help in the cell dialog to open the relevant help topic, and a Help entry in the grid's context menu, so that documentation is reachable from where they work.

Right now TwCellSqlDlg adds a Help button with HelpRole and then disables it. The comment next to it says that neither a help file nor alert settings exist for cells. Alerts are still unsupported, so that button stays disabled. Help, though, can now point at a compiled help file with a topic for cell SQL. I'll enable the Help button, give it an object name like the other buttons so a test can find it, and connect its clicked signal to a shared helper, TwQlVwShowHelp(this, IDS_GV_HELP_CELL_TOPIC). The comment changes to mention only alerts.

I'm putting the help-launching code in a shared header instead of opening the help file inside the dialog. The grid's context menu needs the same behaviour with its own topic, and the help file path and topic names belong in the string table next to the other IDS_GV_* entries. The path "..\\help\\twqlvw.chm" is relative, so I still need to check what it resolves against, because a missing file should fail cleanly. A test should find the "help" button, confirm it is enabled, and confirm that "alerts" stays disabled.